The tiled texture tests no longer match the project's formatting rules. Many lines run well past the column limit: long single-line helpers, one-line for-loop bodies, chained write_texture calls and long constructor calls. Running the formatter over the file therefore produces a large unrelated rewrite, which adds noise to every real change and makes reviews harder. I want this test file brought into line with the formatter output and kept consistent with the neighbouring sources that are being reformatted alongside it. No test may change in meaning, and no expectation or message may change.

The file has the tiles uniform tests, the tile bounds tests and the GPU tests built on the TiledTextureGpu fixture. The only problem is their layout. Functions such as f32_at and the fixture's encoder() are written as one-liners that run past the column limit. Some for-loops put a long EXPECT_EQ with streamed context on the same line. Calls such as context().queue().write_texture(...).has_value() inside ASSERT_TRUE, TiledTexture::new_raster_at_origin(...).value(), and new_to_render_in_screen_bounds with five arguments all run far past the edge. The wrapping I can see in the sibling sources suggests a limit of about 100 columns, but I should confirm it against the project's formatter config before relying on it.

The cause is simple. The file was written to a wider limit, or was never run through the formatter. The other sources touched alongside it show the same pattern. In the tiled texture implementation, make_tiles_buffer and key_of get wrapped signatures, and the tiles field array goes one entry per line. Includes are also reordered there: fmt/format.h moves above the standard headers, and project headers are sorted. In this file the hunks only touch wrapping, so the include block probably already matches, though I'll check once the formatter has run.

The right approach is to run the project's formatter and accept its output as it stands, not to hand-tune lines. Hand-wrapping might look nicer in places, such as one of the eight-byte pixel vectors, which the formatter will realign into three columns. But any hand edit would be undone by the next formatter run, and the whole point is that running the tool becomes a no-op. Chained calls will break one call per line with a leading dot, as in context() .queue() .write_texture(...) .has_value(). Long argument lists will break after the opening parenthesis. Both are the tool's usual choices.

I need to be careful that nothing semantic moves. String literals may get split. The long expected message in MoreThanSixtyFourTilesAreRefused ends up as two adjacent literals joined at "cannot " / "be represented". Adjacent literals concatenate, so the text compared against bytes.error().message() stays exactly "Internal error: A tile list of {} tiles cannot be represented; the tiles uniform holds 64." I'll reread that join to make sure the space survives the split. The one-line for-loop bodies become two-line bodies without braces. Each is still a single statement, so the loop covers the same code. The streamed "slot"/"field" and c.name context stays attached to its EXPECT_EQ.

Nothing else has to change in this file. No identifiers, fixture methods or test names change, and the values stay the same, including the 65 and 64 tile counts, the bounds such as {{1, 0}, {5, 2}}, and the pixel bytes. The companion sources get the same treatment in the same sweep, so the whole area formats cleanly together, and the include reordering belongs to those files, not this one.

For verification, the tests pin everything down already. After the reformat the whole suite must build and pass unchanged, especially the message comparison for refused tile lists, since that is the only place where a split could change behaviour. A second formatter run over the file should produce no changes, which is the real acceptance check for this work.